Several GUI test files each define their own identical GdiplusEnvironment class that starts GDI+ before the tests run and shuts it down afterwards. This duplication should go away: every test that needs GDI+ should register one shared environment, so a fix or change only has to be made once.

In this test file, an anonymous-namespace GdiplusEnvironment derives from ::testing::Environment. Its SetUp calls GdiplusStartup and stores the token, and its TearDown calls GdiplusShutdown with that token. kGdiplus registers it through AddGlobalTestEnvironment. The same class is copied word for word into at least two other test files, one of which carries a comment that the host normally starts GDI+ and the tests do it themselves. The behaviour is fine. The cost is that the copies can drift apart. I am moving the class into a shared header, tests/wgui/GdiplusEnvironment.h, under the wguitest namespace, which the tests already use for helpers like pumpUntil.

Each test file keeps its own AddGlobalTestEnvironment call. That way registration still happens once per test binary and the variable names stay the same: kGdiplus here, g_gdiplus elsewhere. I am not trying to register it from inside the header, because a header included by several translation units in one binary would register the environment more than once. The new header needs to pull in <windows.h> and <gdiplus.h> itself so it compiles on its own, and the test files can drop their direct <gdiplus.h> include. The tests should behave exactly as before. The check that matters is that any GDI+-backed drawing, like the wait dialog's indicator, still works under the shared environment.